When the --log file is deleted while the program runs, the log goes on writing into a file that no longer has a name. The lines are lost with no word to the user. The deletion should count as a failure, be told once, and end the logging while the window goes on. Also, a log file newly made by the program should not be left behind empty when its header could not be written.

Today SupportLogFile opens the path to append and hands each line to the system with write. After an unlink that write still succeeds on the open descriptor, so failed_ is never set and nothing is told. Only a regular file has a name that matters. A terminal or named pipe is a stream, and its reader decides when it goes away. So I keep a regular_ flag beside fd_, set from the fstat in open. In send, before writing, I check whether the descriptor has lost its link, and if so fail with that reason. After the first failure the file is written no more and the window goes on. Checking on every send costs a call per line, but logging is line-rate, so this is probably fine.

The open path changes too. I want to know whether open created the file. If the header send then fails, the program removes only a file it made, given the stat it holds, not one that was there before. The strerror calls become a shared system-message helper. That needs the new include in place of <cstring>, and the header comment on the class needs a word about deleted files. A test should delete the log after open and check that one failure is reported and no more writes are tried. It should also check that a stream is never tested this way.